The POSIX layer that stands in for the Windows thread API has no events. Code written for Windows that creates an event, signals it from another thread and waits on it cannot be built or run here. Audio output is the pressing case: a player that opens the wave device with CALLBACK_EVENT needs an event handle that the device signals each time it hands a buffer back. We need unnamed events, both auto-reset and manual-reset, that can be set, reset, waited on with or without a time limit, and closed. They should behave as on Windows so callers can be ported without changes.

Today this file only knows thread handles. WaitForSingleObject looks the handle up in the thread table and returns WAIT_FAILED if it is not a thread. CloseHandle takes the record out of the thread table and detaches the thread if it is still running. The handle-table machinery in the file is generic over kind, so what is missing is a second kind of object and a way for both entry points to recognise it.

I'll give events their own table of kind PLAT_KIND_EVENT, built the same way as the thread table. Each entry holds a shared_ptr to a state with a mutex, a condition variable and two flags, manualReset and signalled. The handle record and the state need to stay separate, just as with threads. If CloseHandle ran while another thread was blocked in a wait, a state owned by the table would be destroyed under it. With a shared_ptr, a waiter copies its reference out of the table first and keeps the state alive for as long as it sleeps. CloseHandle then only has to take the entry out of the table. Folding events into the thread record would be a mess, so a parallel table is the better fit.

The semantics follow Windows. SetEvent sets the flag under the lock and wakes waiters. For a manual-reset event it wakes all of them, because they should all pass. For an auto-reset event it wakes one, since only one wait may consume the signal. The waiter clears the flag itself after its predicate succeeds, inside the same locked section. That closes the race where two waiters could both see the flag set. ResetEvent just clears the flag. A wait uses the predicate form of wait and wait_for, so spurious wakeups don't matter. INFINITE maps to an untimed wait, and a zero timeout returns WAIT_TIMEOUT at once when the event is not set. Named events would need cross-object lookup and sharing, so CreateEventA returns null when given a name rather than pretending to support it. The security attributes are ignored.

WaitForSingleObject and CloseHandle each try the event table first and fall back to the thread path, which stays as it is. A stale or closed handle finds nothing in either table. So SetEvent and ResetEvent return FALSE on it and a wait returns WAIT_FAILED. The header needs the three declarations and a note that waits now cover events too. The file's opening comment should mention events as well.

The tests should pin down several things. A fresh unsignalled event times out on a zero wait. SetEvent from another thread, after a short sleep, releases a long wait. Right after that, an auto-reset event times out on a second zero wait while a manual-reset event still passes. ResetEvent makes either kind time out again. After CloseHandle returns TRUE, SetEvent gives FALSE and a wait gives WAIT_FAILED. An event created in the signalled state passes exactly one zero wait when it is auto-reset.

The real consumer is the wave device's CALLBACK_EVENT mode. Its tests probably open the device with such an event and poll it with a zero wait after each buffer is returned. That device code still needs a look, to confirm it calls SetEvent on the handle it was given and does not close it.